A decimal integer typed into the number edit that goes past the 64-bit range is currently accepted as a floating value. For example, "9223372036854775808" reads as 9.22e18. It should instead be rejected as an invalid integer, the same way a ninth hex digit is. Values that the control itself displays, such as 1E20 written out in full, must still read back correctly.

Right now DecimalTextToValue tries ReadInt64 first when a text has no decimal separator. If that fails, it falls back to ReadFloat. So "123456789012345678901" silently becomes a floating value when it should raise InvalidInteger. I want an integer text with no separator to be strictly a 64-bit integer. The only exception is a text with an exponent (E or e), because that is the form GeneralText writes. The test drops the beyond-range case from the valid list and adds "9223372036854775808", "-9223372036854775809" and the long one to the cases that raise EConvertError.

I can't simply tighten the parser everywhere. The control writes a large value such as 1E20 out as all its digits, and that text has to read back as its value. So I'll keep a lenient read, ShownTextToValue, only for text the control wrote itself. The model remembers the text Reformat last displayed and compares against it in Change and FocusExit. FormattedText also uses the lenient read, so the round trip keeps working.